INSERTLIST and CHECKLIST get slow on long value lists because every element is found by scanning the value again from the start. Each list should be split in a single pass. Results must stay identical, including with multi-character delimiters set by DELIM.

Today CmdInsertList loops from 1 to count and calls Field(value, i) for each byte. CmdCheckList does the same with Field(value, i + 2). Field probably walks the string from the beginning every time, so a list of n entries costs roughly n² work. I'll add one helper on TPatcher that walks the string once with FDelimiter and returns fields 1 to count. Both commands then index into that result. I'm not making Field itself cache or resume, because that would add state to a const lookup that other commands use.

The helper has to match what the old per-field calls produced. With an empty FDelimiter the whole value is one field. Fields past the last delimiter come back empty; I still need to check that Field does the same. A delimiter longer than one character must advance start by its full size.

CHECKLIST's first field is the offset, so there I ask for count + 1 fields and skip index 0. CmdCheckList's source file needs the vector include.

The test should pin a two-character delimiter, such as DELIM=,, followed by INSERTLIST=3,,4,,5, which should append 03 04 05.